Scripts have no way to give a GUI window a menu bar. The Gui command should take a "Menu" sub-command that attaches a script menu to a window as its bar. The bar's keyboard shortcuts must stay current when the menu is edited, and the bar must go away cleanly when the window is destroyed.

Today `cmd_gui` dispatches on a table of sub-commands, from Options through Flash, and nothing in it binds a menu to a window. Menus already keep a `bar_windows` list, and `menu_changed` redraws each of those bars. I mean to add a `Menu` sub-command that hands the window and its parameter to a new `set_gui_menu_bar` in a gui_menu_bar unit. Keeping the attach, refresh and detach logic in one place is better than spreading it across the command and window code. A bar also brings accelerator keys with it, so `menu_changed` has to refresh those keys for every bar window as well as redrawing it.

In `destroy_gui`, child windows are destroyed first, and then `system.destroy(hwnd)` runs and hwnd is zeroed. I plan to call `detach_gui_menu_bar` after the children are handled and before the handle is destroyed. At that point the handle is still valid, so the menu can drop this window from its `bar_windows` and forget its keys. Otherwise a later `menu_changed` probably redraws a dead window. Tests should cover attaching a menu, editing it and checking that the keys update, and destroying the window and then editing the menu with no error.